The project's shared random generator exposes its seeding and drawing functions as quom::srand and quom::rand. These names shadow the C library's srand and rand, so readers can easily mistake one for the other. They should be renamed to quom::seedRandom and quom::nextRandom. The same seed must still give the same sequence.

The quom generator reproduces the classic runtime sequence: seed 1 gives 41, 18467, 6334 and so on. Many tests depend on that exact sequence. The random-pattern test here reseeds with quom::srand before painting a gradient, a varied single colour or a density pattern. Those names are identical to the C library's srand and rand, which makes them confusing to read. An unqualified call or a using-declaration could probably pick up the wrong function without anyone noticing. I'm choosing clearer names over keeping the old ones as aliases, because aliases would keep the ambiguity alive.

The rename touches every caller. That includes the three reseeds in this test file and the tests for the canvas tools, playing project, sample finder, starter kit, automaton, colour variation, airbrush, mutate and drum. The core random tests switch their draws to nextRandom as well. The behaviour must not change, so the existing expectations stay exactly as they are. One example is the exact cell counts and red values drawn for seeds 1 and 8. Those expectations pin down that the renamed functions produce the same sequence as before.